Requests whose Transfer-Encoding does not end in "chunked" should be refused up front, before their bytes are read as a body or as a further request. Today such bytes can apparently be answered as a request of their own. Malformed framing should get a 400. Codings the server does not know should get a 501. The connection should then close. Properly chunked requests, including ones with other codings first, must keep working.

The request parser keeps nothing about Transfer-Encoding today. Its on_header_impl is empty, and RefusalStatus only knows 414, 431, 413 and 400. So what happens with a request whose codings do not end in chunked depends on the underlying beast parser. Probably the bytes after the head are taken as the next pipelined request and answered. I plan to gather every Transfer-Encoding field, joined by commas, and judge them once the head is complete. The check compares coding names case-insensitively and drops parameters, so "Chunked;x=1" counts as chunked. A coding we do not recognise ("xchunked", or "br" after chunked) gets a 501 even where the order is also wrong. Recognised codings in a bad arrangement get a 400: "gzip" alone, "chunked, identity", chunked twice, or an empty value. The refusal has to happen in the header callback, so that not a byte of the body is consumed.

The test has to show that nothing after the refusal is answered. The body is itself a full request with "Connection: close", so each case can count the status lines in the whole conversation. A good case shows two 200s. A refused case shows exactly one refusal. RawHttp stops reading once Content-Length is satisfied, so it cannot see a second answer. The test helpers therefore need a raw conversation that reads until the server closes or goes quiet. Afterwards the server must still answer normally.